The vintage EQ processes audio one sample at a time. It runs four bands in series per sample and then the soft clipper. This per-sample path is slow in a plugin that is already CPU-bound. It should process audio in runs instead, and its output must stay bit-for-bit identical to what it is today.

Right now ProcessBody takes one stereo frame. It treats non-finite input as 0, then runs bands_ from kHigh down to kLow through ProcessStereo, and then calls the scalar Clip on each channel. The module base calls it once per sample from Step. The base is gaining a run path: if the class has ProcessRun, the base gains its inputs (already finite) into the wet buffers, hands over up to kRunLength values at a time, and then mixes. It also requires kFeedsOncePerRun. That suits this EQ, because its plot draws from the filter designs and not from the samples. So I replace ProcessBody with ProcessRun. ProcessRun passes the four banks to AnalogFilterBank::ProcessSeriesRun, then clips both channels together with SSE lanes.

The lane clipper has to match the old scalar Clip exactly. That means the same divide, the same order for the polynomial, the same clamp to ±1, and the same ±13/14 step beyond 1. Clip itself becomes a thin wrapper over the lane version, so the two cannot drift apart. A NaN has to behave as the old clamp handled it. A test should hash the full sample path with drive and hiss on, and also with drive off at Vibe 0, processing one sample at a time and in chain-sized runs, some of them in place. It should check those hashes against digests taken from the old per-sample stereo step.